When single-instance mode is requested and the single-instance mechanism cannot be set up, the application only prints a message to standard error and carries on as an ordinary instance. An embedding application has no way to find out this happened, so it cannot warn the user or log the failure in its own way. Applications that opt into single-instance mode should be told, with the error text, when it fails.

In Constructeur::construire, when instance_voulue is set, the builder tries to take the single-instance role and pass along a Transmission holding the arguments and folder. There are three outcomes. An error gets written to std::cerr and construction continues. A false value means the request went to the running instance, so construction returns ok(nullptr). Otherwise this process becomes the primary instance. The only way out to the caller is the RappelInstance callback. That callback handles hand-offs from later launches and says nothing about the setup failing, so the error branch cannot be seen from the API.

My plan is to give instance_unique an optional second parameter, a std::function taking the error string. I store it in Impl next to rappel_instance and call it in the error branch after the cerr line. It is called only if it was set, so callers who pass nothing see no change. Making failure fatal would break apps that rely on running on without single-instance mode, so I keep going and only notify. The header declaration still needs the new parameter, probably with a default of empty. A test should force the take-over to fail, then check that the callback fires once with the error text and that construction still returns an application, not nullptr.